Nothing checks that the own society page's chat line can be read on the program's own generated art. That line is the input box with its "输入聊天" hint and the send button with its title. If either text comes out faint, clipped or hidden against the generated button and box pictures, players cannot tell where to type or what to press. A test should confirm both texts are legible and keep a screenshot for review.

The society list tests already drive SocietyPanel through server replies, but none of them judges what is actually drawn on the chat line of the own-society page. Other suites now run a legibility pass over labels on the built art: the room test walks a node tree with qptest::illegibleLabels and collects qptest::describe output. I want the same kind of check here. The plan is to open the panel on kOwnSocietyPage and feed it a "my society" reply built with SocietyBehaviours::mySociety, since the chat line probably only appears once the player belongs to a society. That helper needs its header included. Then I step the engine so layout and textures settle.

The check is scoped to the send button's parent, because that node holds both the box and the button. Scoping it there keeps unrelated labels on the page from adding noise. I first assert that the send button exists and is shown, and that the "输入聊天" hint is found under that parent, so a failure points at the right cause. I also ask illegibleLabels for the count of labels it judged and require at least two. Without that, an empty subtree would pass with no faults. The faults are joined into one string so any failure names every offending label. A screenshot named society_chat_line is kept for manual review.